The check that flags lines as UTF-8 fires on any valid UTF-8 line that has a multibyte character, including ones with only two-byte sequences. Those bytes can be genuine Shift-JIS half-width kana, so the check should flag a line only when it carries Japanese text encoded as UTF-8.

Right now LooksLikeUtf8 walks the line and works out each sequence length from the lead byte. It checks that every continuation byte matches the 10xxxxxx pattern and returns false on the first bad one. If the whole line is valid, it returns true at the end if any sequence was longer than one byte. The trouble is that a two-byte UTF-8 sequence is a lead byte in the 0xC0–0xDF range followed by a byte in 0x80–0xBF. A pair of Shift-JIS half-width katakana bytes can fall into that pattern, so a real Shift-JIS line with half-width kana can be reported as UTF-8.

Japanese kana and kanji take three bytes in UTF-8, so I only want to set the flag when a sequence is longer than two bytes. That means renaming the local to japanese and updating the header comment to say three-byte sequences. Validation still covers every sequence, so an invalid line still returns false. A line with only two-byte characters, such as accented Latin, is no longer flagged, and that is acceptable. Tests should pin down three cases: a line containing UTF-8 hiragana returns true, a byte pair that is valid two-byte UTF-8 but stands for half-width kana in Shift-JIS returns false, and plain ASCII returns false.